The SMS AT sequencer's failure reports lack a test for a modem that answers only the first command and then goes quiet. What is left over from that first "OK" line must not count as an answer to a later command, and the failure must name the step that actually went unanswered.

The ScriptedModem tests already cover several failures. A silent modem gets a half-entered message ended with the \x1A byte. A script answering every command that starts with "AT" gets as far as the prompt and reports "Failed at 06". An endless junk line stays bounded. None of them answers just the bare first "AT\r" and then stays silent. That is the case where the trailing part of the "OK\r\n" reply, probably the "\n" after the "\r", could be taken as a reply to the next command and let the sequence advance.

I will add a case whose script is only {"AT\r", "OK\r\n"}. It expects "Failed at 03", the step the sequencer should stop at once the command after the opening "AT" gets no answer. If the sequencer moves further than that, its line handling needs a look before the test can pass. I am not touching the existing cases.